The hero state machine reaches the framework through a header of accessor calls. Many of those calls do nothing but pass one statics field through, and some are no longer used at all. The in-air control flag is one of them: it hides a plain field behind a getter and setter pair. Trim the interface so it holds only real operations. The state machine should use such fields by their own names, and behaviour must stay the same.

Right now the jump states (initJumpState, heroState3, heroState36) and handleHeroControls read and write the jump's in-air control flag through airControl() and setAirControl(). Those calls simply return ca().runFlagA or store into it with a cast to jbyte. The header claims the state machine reaches everything only through these calls. In practice the one-field wrappers just add a second name for the same byte. I mean to use ca().runFlagA directly at every site: clearing it to 0 on jump entry and in heroState36's ENTER, setting it to 1 on ceiling contact or once heroStateTicks() reaches 5, and testing it on EXIT before clearing bit 0 of inputOptions(). Assigning 0 or 1 to a jbyte field behaves exactly as the old cast did, so nothing changes in behaviour.

Because the old name no longer appears at the call sites, I'll add a comment in the statics block saying runFlagA is the in-air control flag, also named airControl. Then I'll drop airControl, setAirControl and setCruiseAfterLanding from the header and the binding. While I'm there I'll also drop the wrappers that seem to be unused: animFrame, quakeFrames, frameTick, heroSpeedTimer, heroBumped, heldItem, setHeldItem, touchControls, theHero and levelNumber. Before removing each one I still need to search for remaining callers. The header's opening comment should say that single-field passthroughs are not listed there. A test should check that jump entry clears the flag and that hitting the ceiling zeroes vy and sets the flag. It should also check that the flag gets set after 5 ticks, and that leaving the state clears the input bit only when the flag is set.